Several test files each carry their own hand-written code for pulling the pending Python exception out of the interpreter and turning it into a type and a message string. The copies differ slightly, for example in whether a null value is handled. The test support code should provide this once, so every test reads pending exceptions the same way and checks the type and the message separately.

In the callback-without-context tests, a local helper `pending_message` fetches the pending error with `PyErr_Fetch`. It asserts the type against an expected value inside the helper, stringifies the value if there is one, and decrefs everything. The import-error test in another file does nearly the same work. It first returns "no ImportError" if `PyErr_ExceptionMatches` fails, and it calls `PyObject_Str` without a null guard on the value. I want one shared helper in the testing namespace, next to `start_interpreter`, that returns the raw type pointer and the message together. Each test can then write its own `EXPECT_EQ` on the type and on the message.

Returning the type instead of taking an expected type makes failures show up at the call site and keeps the helper neutral. Comparing the borrowed pointer after the decref is fine here because `g_error` and the built-in exception types stay alive. The helper has to handle a null value by giving an empty message, and it should release the string object through `Ref`. That means the support file needs `Ref` available, so its includes need a look, since `pyutil.hpp` is dropped there and probably comes in through the testing header now. The tests should still pin that the no-context case raises `g_error` with `kNoContext`, and that an already-pending `KeyError` survives with message `'earlier'`.